The file-descriptor helpers (the move-only descriptor owner, opening a directory without following links, mapping errno to a status) and the message-source decoding sit inside the Maildir store's namespace and directory. Nothing about them is specific to Maildir, and other store code that works with files should be able to reuse them without depending on Maildir internals. They should live in a shared file-handling area of the store. Maildir behaviour must stay exactly the same, and existing Maildir callers, tests and benchmarks should keep working with at most small include or namespace updates.

Right now the Maildir implementation file defines StatusFromErrno, which maps ENOENT and ENOTDIR to the file-not-found status and ENOMEM to out-of-memory, and passes anything else through com::ErrnoStatus. It also holds TFd's move assignment and Reset, and OpenDirectory, which calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The matching header declares TFd inline. ReadSource calls AppendDecodedSource, which it includes from the maildir directory. None of this depends on Maildir folder rules, so it belongs in a shared files area.

I'll move these definitions into store/files. FileHandles.h takes TFd, OpenDirectory and StatusFromErrno, and SourceDecoding.h moves under store/files. The Maildir header keeps working through using-declarations for files::TFd, files::OpenDirectory and files::StatusFromErrno, so Maildir code that uses them unqualified needs no edits. The alternative is to qualify every call site, but that is noisier and gains nothing. The source file still has to drop kOpenDirectoryFlags and the moved definitions, or they will clash with the new ones. AppendDecodedSource I'll simply qualify as files:: at its one call in ReadSource. Com.h also moves to base/, so that include changes too.

Other consumers have to follow. The benchmark calls store::files::AppendDecodedSource, and the test pulls in files::DecodeSource. The build files need the new sources, which I still have to check. Tests should show that the open flags, the errno mapping and the decoding output are all unchanged, and the existing Maildir tests passing against the moved code should cover most of that.